When the settings-path test fails at its length limit, it reports only that an expression was false. It does not say whether the build failed or the result had the wrong length. Failures should show the actual return value and length, which makes limit regressions quick to diagnose.

The settings-path test checks the longest folder that still fits with a single EXPECT_TRUE. That expression joins two conditions: BuildSettingsFilePath returns 0, and wcslen(out) equals kSettingsPathSize - 1. If either fails, gtest prints just the expression and "false". I can't tell a refusal from an off-by-one length, which is the exact bug this check exists to catch.

I'll split it into two checks. The first is an ASSERT_EQ on the return value being 0, so the test stops there. Otherwise the length check would read a buffer the function may have cleared or left stale. The second is an EXPECT_EQ on the length, tagged "what fits". The neighbouring shell-text tests are getting the same treatment. The "refused, not cut" check on the one-longer folder stays as it is here. It still needs to show both that the result is negative and that out[0] is 0.